A run converts the job list strictly one file at a time, so long lists take much longer than they need to, although the converter could take several files at once. Runs should convert several files in parallel while the window stays responsive. Three things must not change: the final message tells the jobs in list order, and when two files write the same PDF the later one in the list still wins. A second window sharing TEMP must also never pull the converter away from a run that is still using it.

Today convertAll loops over the positions, and for each one convertOne and runConverter run a single converter process, then emit runProgress. Two tests quietly depend on that order. In sameNameFromTwoFoldersIsNamed the first x.ps has 1 page and the second 3, and the test expects the written x.pdf to have 3 pages. With parallel jobs that layout proves nothing, because the second, longer file would end last and win even if the two clashing jobs ran at the same time. I flip the sizes to 300 pages then 1 page and expect 1 page. If the long first job and the short second one ran side by side, the long one would finish last and leave a 300-page PDF. Only running two jobs that write one PDF one after the other, in list order, gives 1. The message text and the details naming both sources should stay as they are.

In secondWindowEndingFirstLeavesTheConverterToTheFirst, the hook checks that a.pdf already exists before the second window presses. That holds only while jobs finish before the next one starts. Once the first file is merely handed to the converter as the next starts, a.pdf may not be written yet. What the test really cares about is that the converter is still there, so I check for nconvert.exe in the shared TEMP. I reword the comment to say the run is under way rather than between its jobs.

Production code has to be reworked too: dispatching jobs as places free up, keeping outcomes in list order for the report, holding back a job whose output a job still in flight writes, and ending the converter process before DeleteIfUnused removes its file.